Jet error numbers and their message texts are written out by hand at each throw site in the update and write paths. The same text appears in several places: 3251 "Operation is not supported…", 3027 read-only, 3061 too few parameters, 3067, 3078. Some files also keep their own small local helpers for these errors. As a result the wording can drift between sites, and a typo in one place would give callers a Description that differs from what DAO reports. I want each Jet error number to have one place that defines its number and text, and I want every raise site to use it, so messages stay identical everywhere.

The update-table code builds JetError values inline. openUpdateTable throws 3251 with "(linked table)" appended and throws 3027 for a non-zero attributes field. planUpdate uses a file-local tooFewParameters helper for 3061, throws 3067 on a duplicate target, and builds the 3251 text by hand around the reason from unwritableUpdate and the append-only column reason. The writer file repeats the same pattern. It has its own anonymous-namespace unsupported helper, and it spells out 3027, 3078, 3127, 3067 and 3346 in full. One helper for the 3251 message, plus loose copies of it, is exactly how drift happens.

The existing err namespace in the error header already holds factories such as fileNotFound and badPassword, so the right move is to grow it to one factory per number rather than keep file-local helpers. Factories whose text has a varying part take that part as a parameter. For 3251 the reason goes in parentheses after Jet's sentence, so notSupported("linked table") must reproduce "Operation is not supported for this type of object. (linked table)". A call with no argument has to give the bare sentence with no empty parentheses. tooFewParameters takes a size_t, so the header needs <cstddef>.

I have to be careful that each replacement keeps the exact text. That includes the two spaces after "Cannot update." in 3027 and in the 3078 text, and the append-only reason passed to notSupported no longer carries the surrounding "(" and ")" because the factory adds them. Once every caller is moved, the local tooFewParameters and unsupported helpers go away. In executeInsert the throw built from plan->unsupported still passes a raw 3251 text. It is left alone because that string is already complete.

A test should check each factory's Number, Description and what() against Jet's exact text. That covers both the with-argument and without-argument forms of notSupported, itemNotFound and pathNotFound, so that a whitespace or punctuation slip shows up right away.